The journal dock's columns come out too narrow. The widest severity and source texts get cut off when a row is drawn in bold or has its icon in front of the text. Each column should open wide enough to show its widest expected text fully, whatever the row's styling. The Export button's Alt+E shortcut also collides with another mnemonic in the window. It needs a key that reaches it without ambiguity.

Today the constructor sets the four column widths once, from a fixed list of widest sample texts. It measures them with QFontMetrics on the table's plain font and adds twice the font height as padding. That avoids sizing to contents, which would read every row. But the model probably renders some rows in bold, likely unacknowledged or active entries, and the first two columns carry a decoration icon. Neither is counted, so "Critical" or "Remote trib 16 code errors" can be elided in exactly the rows that matter most.

I'll keep the one-time computation and make it more pessimistic rather than switch to resizeColumnsToContents. I'll measure with a bold copy of the table font, because bold is the widest weight a row can take. For the icon I'll ask the table's style for PM_SmallIconSize, the size item views normally use for decorations, and add it only for columns 0 and 1, since the two timestamp columns have no icon. The padding stays as it is. The last column still stretches, so its computed width only acts as a minimum. QStyle needs its own include. It's worth a look at the model's Decoration and Font roles to confirm that bold and icons are really used only where I assume.

Separately, "&Export..." takes Alt+E, which probably clashes with another label or menu in the same window. I'll move the mnemonic to the x, giving "E&xport...". The object name and accessible name stay unchanged, so anything that finds the button by "exportJournal" keeps working. A test should check that the first two column widths cover the bold text advance plus the icon metric, and that the button's shortcut is now Alt+X.